During a scan, or while a file with many decays is opened, the 3D time-resolved view slows down more and more as decays arrive. Every new decay makes the window re-pool the whole stored set into a fresh block, so a run of a few hundred decays does quadratic work. The 3D surface is also rebuilt after every decay, although only the last state is seen before control returns to the event loop. A new decay should cost only its own channels. The surface should be built once per burst. The drawn data must stay identical to a full cut.

Today Tres3DModel::Cut builds a Block from nothing each time. It works out n from elementCount, mapping -1 to decaysInFile and 1 to 2, and caps it at the stored column count. It picks a row group so that no more than kMaxRows rows appear, then max-pools every stored column into a row-major Values array indexed row * n + column. ZoomTo calls Cut on every PlotData. A scan of N decays therefore pools 2 + 2 + 3 + … + N columns. The layout also works against growth: with row-major interleaving, a new column changes the stride, and every value has to move.

The fix I want is to make a block extendable. I'll switch Values to column-major, so At reads column * Rows + row and a new decay's column is appended at the end. The group size has to live in the block, as Block::Group, so a later step can keep pooling with the same rows. I'll pull the per-column pooling into one helper, PoolColumn. It resizes Values by one column of zeros, max-pools the stored column's overlap with MinChan..MaxChan into it, and bumps Columns. Cut and the new Extend both call it, and the arithmetic lives in one place. The n calculation goes into a ColumnsFor helper for the same reason. I'll add a mutable counter of pooled columns so a test can check the work done. Caching inside the model, keyed on the range, is the other option, but it would hide state from the window. Keeping the block as the window's drawn state and growing it there is plainer.

The tricky edge is the first decay. AppendColumn stores it twice, and the second decay overwrites the duplicate. A block cut after one decay has two columns, the second being the copy. So the block records FirstTwice. When Extend finds that flag set and the model no longer duplicated, it trims back to one column before pooling the rest. Extend returns false for an empty block, or when fewer columns are wanted than the block holds. The caller then cuts anew. If the channel range differs, the window also cuts anew. That decision sits in ZoomTo, which compares the drawn range. AppendColumn will take its argument by value and move it, since callers hand over fresh arrays. On the first decay the first push copies and the second moves. PlotData follows suit.

The rebuild cost is separate. FTRES3D gets a single-shot zero-interval QTimer that runs BuildSurface. Drawing updates the block immediately, and Drawn stays current, but the surface proxy is built once, when the event loop runs. Init has to stop the timer so stale data isn't built after a reset. DrawPending and SurfaceBuilds give tests a way to flush and count builds without an event loop.

The header comments need updating. Block's description changes from row-major to one column after another, and Group and FirstTwice need documenting. Extend's contract should state when it refuses.

Tests should pin two things. First, a block grown decay by decay equals a fresh Cut at every step, value for value and including RowChannel. That has to hold for short ranges and for 4096-channel ranges where rows pool several channels, and for sub-ranges with a peak at the range's first channel. Extend must refuse a shrink and an empty block. Second, across 400 decays the pooled-column count stays within about one per decay, plus the duplicate's overhead. The surface must not be built until the pending draw is flushed, and then exactly once. A zoom to another range must re-pool all 400 columns once.